The scan command's sources sit loose in the cli folder next to every other command, and the name of the struct that says which game process to scan, ScanTarget, is easy to confuse with the test program the scan tests run against. I want scan and check each in their own folder, and that struct given a name that plainly means "the process to scan".

Today RunScan takes a const ScanTarget&, a struct in commands.h holding a pid and a process name. FindTarget uses the pid directly when the process name is empty, and otherwise looks the program up by name. The scan tests include cli/scan.h and cli/scan_report.h, and also tests/scan_target.h. Next to that header, a ScanTarget parameter in their RunCommand helper reads as if it meant the test target, which it does not. Renaming the struct to ProcessToScan says what it holds: a process, chosen by pid or by file name. I leave its fields and its place in commands.h as they are, so callers only change the spelling.

Moving the files to cli/scan/ and cli/check/ means every include of the old paths must follow, in the moved scan source and in the tests. The build lists and any other includers still need a look. Nothing about scanning behaves differently. The existing tests, run through RunCommand with a ProcessToScan, should compile against the new headers and give the same status, output and error text as before.